The utilities for the backend still provide a way to register and query a "main loop" thread. Agent runs no longer depend on knowing the caller's thread, so this registration serves no purpose. It should go, along with the mutex and optional thread id it keeps, so callers stop calling it and the utilities contain only what is still used.

Today the utilities file holds a file-local mutex and an optional thread id, plus two functions. set_main_loop records the calling thread's id, and main_loop returns it, each under a lock. The bridge header's comment on agent runs now says only that the caller joins the worker thread. It no longer says the caller's thread is registered first, so the registration seems to have no remaining purpose. I am removing both functions and their state, and dropping the mutex include that only they needed, along with the atomic include, which they did not use. I am keeping set, which is_complex_module and the code near it still use. I am not keeping it as unused scaffolding, because dead global state invites code to depend on it again.

The declarations in the matching header probably need to go as well. I still have to check every caller, including any tests, so the build does not break on an undefined name. A test does not need to pin anything new. Building cleanly and the existing agent-run tests passing is enough.